Today an exception thrown from an application timer's event is quietly swallowed. The timer pass ends and the caller sees nothing, and the foundation's exception filter never learns of it. The same is true of a run of the app module that throws: it looks like a clean exit. A failing timer event should instead go through the filter and on to the caller, so that failures show up rather than disappearing.

At present Application::processTimers wraps its loop in a try/catch. The catch frees any timer marked removePending, which covers a timer stopped during the event that threw, and then ends the pass without rethrowing. That is why the test expects EXPECT_NO_THROW. runAppModule likewise catches everything and drops it. The foundation's filter is probably never consulted on these paths, so the failure is invisible. I'll run the timer loop through DETAIL::runGuarded, which window notifications and runAppModule will also use. The filter then sees the exception first. I'll keep the outer catch only for the cleanup pass and finish it with a rethrow. I'd rather keep the existing catch than drop it in favour of something like a scope guard, because the removePending cleanup must run only on the exceptional path.

Edge cases are the ones the test already covers. Timers after the thrower must not tick in that pass. The timer stopped during the throwing event must be freed, so getFirstTimer() becomes the later timer, and the later timer's busyCount must be back at 0. The test should now expect a std::runtime_error out of processTimers. Inside a filter watch it should also confirm that the filter saw the exception, while keeping the existing checks on the timer list. The file's header comment needs to mention this behaviour.